When the checker meets a printf whose format comes from the data, it cannot read the format, so the rendering prints a marker. In SARIF output that marker should appear as a result of its own rule, and that rule should be listed alongside the others. SARIF consumers can then show and filter it like any other finding.

For a template like {{printf .KeyFields.name .KeyFields.port}}, the format is data-dependent, so the checker can only report that a printf marker will be printed. In the plain output that is presumably fine. In SARIF, though, every result needs a ruleId that matches an entry in the driver's rules array, plus a ruleIndex pointing at it. My guess is that the SARIF writer builds its rule table from a fixed list of checks. If printf-marker is missing from that list, the marker result lacks a proper rule or index, and consumers would drop it or reject it. I still need to look at how the rule table is assembled and make printf-marker a real entry with a short description, not special-case it at emission time.

The test should run the check command end to end with -format sarif on that template, using the same prepare and lineOptions(2) setup as its neighbours. It should pin three things. The exit status is 1, so the marker still counts as a finding. A rule object with id printf-marker and a shortDescription is present. A result with ruleId printf-marker carries a ruleIndex. The assertions match exact JSON fragments, so they depend on the writer's key order and spacing.